In the programme summary screen, a plot longer than the summary box is cut off. The reader sees only the first lines and cannot get to the rest. Up and down should scroll the summary while left and right keep paging between records. A newly shown text, such as after paging, should start from its top. A row past the end of the table currently borrows the last record's summary when paging, which puts another programme's text under its title. Such a row should be shown alone, with no paging.

Right now the label lays its text out into a paragraph and paints it from the top of the text rect, or vertically centred. The painter's clip then drops whatever does not fit, so there is no way to reach the hidden lines. The paragraph already knows its line count. I'll give it a lineHeight accessor too, the distance between baselines. With that, the label can hold a first-shown line in m_scrollLine and shift the paint origin up by that many line heights before rendering under the same clip.

I'm putting scrolling in eLabel and not in the summary view, because the label owns the layout and the wrapping. lineCount and visibleLines both come from layout(textRect()), and both return 0 for an empty rect. visibleLines divides the rect height by the line height and returns at least 1. setScrollLine clamps to between 0 and lineCount minus visibleLines, which makes a short text stay at 0. It invalidates only when the value actually moves. changed() resets the scroll to 0 on a text change, so paging starts the next record at its first line. describe() records scrollLine only when it is non-zero, so existing snapshots stay as they are.

In eTramaview, up and down move by visibleLines minus one (at least 1) and return 1, so the reader keeps one line of context. A row past records() sets m_alone, which hides both markers and blocks paging. Tests should check:
- the first down press moves to visible-1;
- repeated down presses stop at lines-visible;
- up moves back by one page;
- right resets the scroll to 0;
- up does nothing on a short text;
- the far row shows no markers and keeps its own text when left or right is pressed.